The fleet benchmark reports a peak memory for zrctl and its workers by adding up each process's resident set size. Every worker maps the same Qt libraries, so those shared pages are counted once per process. The figure overstates the real footprint, and it can look like the run breaks the 300 MB aim when it doesn't. The report should also give a measure that divides shared pages among the processes that map them, so the fleet can be judged against the aim fairly. The plain summed figure should still be shown next to it for comparison.

Right now treeKb walks /proc and reads PPid and VmRSS from each process's status file. It then adds up VmRSS for every process whose chain of parents reaches the root pid. runZrctl calls it every 100 ms while zrctl runs and keeps the largest value in a single long. main prints that peak once for the lone-board run and once for the fleet run, and prints the fleet number next to the 300 MB aim.

The trouble is what VmRSS means. It counts every resident page a process maps, and that includes shared library pages. With several workers, each loading the same Qt libraries, those pages are counted again for each worker. So the total grows with the number of workers even when no new memory is used. The proportional set size splits each shared page evenly among the processes mapping it. Adding PSS across the process tree therefore gives a total that counts shared pages once. That is the number that fits a "how much memory does the fleet use" aim.

Linux gives PSS already added up in /proc/<pid>/smaps_rollup as a "Pss:" line in kB. That is much cheaper than parsing the full smaps file on every 100 ms sample. I'll read it next to the status file and keep a second map, pss, keyed by pid. I'll keep collecting VmRSS too, because the summed resident figure is still useful context and shows how much sharing there is. treeKb will return a std::pair, with the RSS sum first and the PSS sum second. I could pass two output references, but the pair keeps one return value and makes the peak tracking simple.

There are a few edge cases. smaps_rollup may fail to open for a process that exits between listing and reading, or that belongs to another user. In that case the pss map has no entry, and pss.value() gives 0 for that pid, so the sample just comes out a little low instead of failing. The walk still loops over rss, so a process needs a VmRSS line to be counted at all. That is the same rule as now. The two peaks are tracked separately with std::max on each half. That means the reported RSS peak and PSS peak may come from different samples. That's fine, since each one answers its own question about the maximum.

Everything that uses the type has to change with it. runZrctl's peakKb parameter becomes a pair, and the sampling loop needs braces so it can read the value once and update both halves. aloneKb and fleetKb in main become pairs starting at {0, 0}. The lone-board line will keep printing the resident figure, as it does today. The fleet line will print proportional first, then resident summed, and keep the 300 MB aim. The proportional figure is meant to be read against that aim.

A test should check that the fleet's PSS total comes out no larger than its summed RSS. It should also check that the PSS total grows much more slowly than the RSS sum as more workers are added, which is the whole point of the change. It is worth confirming on the target kernel that smaps_rollup exists, since without it the proportional figure reads as zero.